The site table (lines of the form newline, domain, tab, …) is walked in two places: once to split it into hashed pieces and once to feed its domains into the cosmetic filter. Each place has its own copy of the parsing loop, and the copies already differ in where they look for the end of a line. The two walks should see exactly the same lines and the same domains, so the filter never disagrees with the pieces it guards. The parsing should live in one place, so a later fix to the table format only has to be made once.

Right now `seiten_stuecke` and `kosmetik_skript` each loop over `seiten`. Each starts at the first '\n', finds the next '\t' after it, and stops if there is none. The domain is the text between the newline and the tab. They differ in the next step. `seiten_stuecke` searches for the line end from `zeile + 1`, and does so before the tab check; it then appends the whole line, newline included, to `stueck_von(teile, domain)`. `kosmetik_skript` searches for the next '\n' from `tab` and passes only the domain to `teile.filter.eintragen`. On a well-formed table these agree. If a line ever had no tab, though, the tab search would run into a later line, and the two loops would then resume at different places. The filter and the pieces would drift apart.

I want one template helper in the anonymous namespace, next to `stueck_von`. It takes the table and a callable, and calls it with the domain view and the full line view, starting at its leading '\n'. Both callers become one-line lambdas: the pieces lambda appends the line, and the filter lambda ignores it. A template with a forwarding reference keeps the lambdas inlined. I could have the helper return a list of pairs instead, but that would allocate for no gain. I search for the line end from `tab`, as the filter loop does now, which is enough because the domain and tab come before the end of the line. Both callers then share that rule.

There are edge cases to keep. Text before the first '\n' is never a line, so the table's header, if any, stays out. The last line may lack a trailing newline, in which case the slice runs to `seiten.size()`. The walk stops at the first newline with no tab after it. An empty table, or one with no newline, yields nothing. Whether a line without a tab can really appear depends on whoever builds `seiten`, and that still needs a look. The helper doesn't try to validate it.

A test should feed one table through both paths and check a few things. Every domain the filter reports should hash to a piece that contains its line. Concatenating the pieces should keep every line exactly once, so nothing is dropped or duplicated. A final line without a trailing '\n' should still be included. Leading text before the first newline should be ignored. An empty string should give empty pieces and add no domains to the filter.